The parser that turns names like "Window07" or "gauge3" into numbers exists twice. The layout reader has a copy, and the panel-editing code that finds titles, counts gauges and picks a free window number has another. They are identical today. The danger is that someone fixes or extends one and not the other. Then a window the editor adds could be numbered or matched differently from how the layout reader later reads it. I want one shared definition of what a numbered section or key name is, so the two sides can't drift apart.

Right now this file has its own file-local `numbered(name, prefix)`. It rejects a name no longer than the prefix, and a name more than four characters longer. It compares the prefix ignoring case, and it needs every remaining character to be a digit, which it accumulates into an int. The layout reader has a copy with the same body. Its comment spells out the contract: "Window07" gives 7, while "Window", "Windows" and "Window7x" give nothing. The editing code here calls its copy in `window_number`, `find_title`, `gauge_lines`, when copying a title in `plan_add_window`, and when marking used numbers before choosing the first free one. Those are the same questions the layout reader asks when it loads the file back. Two copies risk a silent mismatch, for example an editor that reuses a number the reader considers taken.

I could have this file include the other copy, or leave both and add a comment. Including isn't possible because that copy sits in an anonymous namespace. A comment enforces nothing. So I'll move the reader's function out of the anonymous namespace and rename it `numbered_name`, since a generic `numbered` in the `panelhost` namespace is too vague. Its declaration goes in the header next to `place_gauges`, carrying the contract comment. Then I delete the local copy here and point every call at the shared one. The reader's own call sites (section headers, `read_title`, `read_window_key`, `section_not_drawn` with "Vcockpit") move to the new name too.

The behaviour should stay exactly the same, because the bodies are the same. Note that the length cap of four extra characters means "Window00000" is not a window, and "Window" alone, or with an empty suffix, is rejected. Leading zeros are allowed, so "Window07" and "Window7" both map to 7. This file must be able to see the header declaration, and I still need to check that it includes that header. I also need to check that no other translation unit defines its own `numbered_name`, which would clash at link time now that the function has external linkage.

Tests should pin down the shared behaviour: "Window07" gives 7, "window7" gives 7, "Window", "Windows" and "Window7x" give nothing, and anything over four digits is rejected. They should also round-trip a plan from `plan_add_window` through the layout reader to confirm that the number the editor picks and the title it writes are read back as the same window.